On this Linux desktop host, the program's reminder_sound command and its store toast do nothing useful yet. reminder_sound should play a standard desktop sound, and the store toast should appear through the desktop's notification server, so both behave like native notifications.

Today this header exposes only PAGE_READY and dispatch_command, and its comments say little about how they behave. I want the reminder sound's name to be one shared constant, REMINDER_SOUND, using the freedesktop name "message-new-instant". Then the dispatcher and a test can point at the same value instead of repeating a string literal. The store toast gets its own declaration, show_store_toast. It takes title, body and app_id by value because it runs on a worker thread, which probably talks to the notification server in a blocking way. Copying the strings means the worker owns its data after the caller returns.

While I am here, I will write down contracts the code already seems to rely on. PAGE_READY is read with acquire loads. When dispatch_command returns false, the framework answers "Command NAME not found". Main-thread commands have already replied when dispatch_command returns, but set_menu_bar and export_pdf reply later from their tasks. The other side still needs a look: the dispatcher has to route reminder_sound to the constant and call show_store_toast off the main thread. Tests should check that the sound name is exactly this one, that an unknown command returns false, and that the toast call does not block the main thread.